Text typed into one-line fields and text arriving from elsewhere, such as imported files or moved databases, should be cleaned by the same rule, but the typed-text cleaning keeps its own private copy. The two can drift: a byte-order mark typed or pasted into a field, for example, passes through unchanged. Every field should hand on exactly what it shows, by the same rule the rest of the program uses.

Today `cleanTypedText` walks the string itself. It keeps a high surrogate paired with a low one, drops a lone surrogate, folds CR LF into one break, and turns Tab, LF, CR, VT, FF, NEL, U+2028 and U+2029 into a single space. Through `isRemoved` it drops C0 and C1 controls, DEL, the direction marks, the embeddings and overrides, the isolates, and U+FFFE/U+FFFF. U+FEFF is not in that list, so a byte-order mark survives into the store. The cleaning for data from elsewhere probably exists as its own rule, so the list is kept in two places.

Rather than add U+FEFF to the local list and keep two lists in step, I will make `cleanTypedText` return `cleanedText` from data/TextCleaning. I will delete `becomesSpace` and `isRemoved` here, and keep `cleanTypedText` as the name the edits call so its callers do not change. `clusterBoundaries` and the limit property stay as they are. The header comment has to name the byte-order mark and point to the shared cleaning. I still need to check that `cleanedText` handles everything the old loop did: it must keep paired surrogates, drop unpaired ones, and turn CR LF into one space, not two.

Tests should pin down that for any input `cleanTypedText` equals `cleanedText`. They should also cover specific cases: a BOM is removed, CR LF gives one space, a lone CR or Tab gives one space, an emoji made of a surrogate pair survives, a lone low surrogate vanishes, and a bidi override or isolate vanishes. Typed text must also still count characters the same way after cleaning.